When a stored format (^DF) has a field made only of a position and a field number, for example ^FO0,0^FN7^FS with no font, graphic or data, the field is thrown away as soon as it closes. Recalling the format with ^XF and supplying ^FN7^FD... then prints nothing for it. Such a field should be kept so that a recalling label can give it data, and it should render as text in the default font. This is a normal way to write templates, and the data is silently lost today.

In `closeField`, a field whose kind is `Kind::none` and which has no data returns early, before anything records it. That makes sense for an empty ^FO...^FS, but it also catches a stored-format field that relies on ^FN to get its data at recall time. So ^DFBARE^FS^FO0,0^FN7^FS never keeps field 7, and the later ^XFBARE^FN7^FDbare^FS has nothing to fill. I will narrow the early return so it does not fire when the field has both an ^FN number (`f.fn >= 0`) and an origin. That is the shape of a placeholder in a template. A field with no origin still drops as before.

While in this code I can clean up two nearby things. First, `field_.stored` is set on the freshly reset `field_` right after the move, and that looks like a slip, since `f.stored` is what gets computed a couple of lines later. I will drop it, though I still need to confirm that nothing relies on the new field starting out with that flag. Second, there are two consecutive branches that each write `values_[f.fn]` and return when `recalls_` is set and the field is not stored. One fires for `Kind::none` and the other for no origin, so I will merge them into one condition with a comment. This matters for ordering: a placeholder defined inside a format is stored, so it does not fall into that branch. The `params` argument to `formatCommand` and `labelCommand` (which `formatCommand` only passes along, and which is silenced with a void cast in `labelCommand`) can also go.

One edge case needs a look. A non-stored field that has ^FO and ^FN but no data, in a label that does not recall a format, now survives the early return with kind none. I should check what later code does with such a field. The test extends the stored-format case with a BARE format and expects a fourth label holding one field with data "bare" and kind "text ^AA". That kind is probably the default font applied when the recall fills the field, and I should check that.